Several search forms each handle the Down arrow in their search box with their own copy of the same logic: if there are rows to pick, move to a list row and give the list focus. The copies have drifted. For example, some set focus without checking that the list is visible. The wanted outcome is one shared behaviour for Down across these pickers, so they act the same and stay in step.

In frmSearch, txtSearchStr_KeyDown handles Down itself. When cmdSelect is enabled it sets the grid row to TopRow() and focuses grdDispWindow. Any key other than Down or Return sets m_typed. frmCatalogList has nearly the same code, and SearchListForm has a third variant that checks visibility before focusing. I am moving this into a single helper in the shared search-list UI code. It takes the key code, the grid, the target row, and whether there are rows to choose. It returns true whenever the key is Down, whether or not it moved. That return value is what frmSearch needs. Down must still not count as typing even when Select is disabled, so the condition becomes "not handled by the helper and not Return" before m_typed is set. One behaviour change: focus now goes to the grid only if it is visible.

The PickList::addList signature also changes to take a layout-options struct, so this form has to pass its help label as leftOfButtons by designated initializer. I'm also adding the SearchList include. Tests should pin down three things. Down with Select enabled moves the grid to TopRow and focuses it. Down with Select disabled does nothing and leaves m_typed alone. Other non-Return keys still set m_typed.